The panel test helpers can only press a slider at its centre with no modifier keys, and they cannot send mouse-wheel steps. Because of that, tests cannot cover modifier-key drags, off-centre presses or wheel input on sliders. These should become testable the way the framework delivers them.

Right now SliderGesture always starts its press at the slider's centre. Every mouseDown, mouseDrag and mouseUp it sends carries only the left-button modifier, because the mouseEvent helper defaults to that. The helper also reads the current time itself. I am adding a second constructor that takes a press point and held keys. It stores the held keys together with the left-button flag in a modifiers member and passes that member with every event. The existing one-argument constructor delegates to the new one and uses the centre, so current tests keep the same behaviour.

For the wheel, the framework ignores a step whose time equals the one before it. So mouseEvent has to accept a time, and wheel must make each step's time strictly later. I add a growing millisecond offset from a static atomic counter instead of relying on the clock moving forward. The wheel event goes to the centre with zero clicks and no buttons held. Tests should check that repeated wheel steps each change the value, and that a modifier-held drag behaves differently from a plain drag.